When a walking fighter stops, its frame counter should carry over into the standing state, not start again. Both the walk and stand counters should also run up to 50 and restart at 0. Their animations should stay smooth and in step with the stop.

The state machine advanced by runMachine keeps a per-player stateFrames counter next to actionState. My guess is that walk-to-stand currently goes through the usual state-change path, which probably zeroes stateFrames. It is also possible that the walk and stand counters never wrap. Either one makes a stop look like a restart instead of a continuation. The fix belongs where the stop is handled. It should keep the counter and still advance it one frame, so WalkRight at 30 with the right key released becomes Stand at 31. Both states should then wrap at 49, going to 0 instead of 50. I still need to check how other transitions reset the counter, so this handoff stays specific to walk-to-stand.

The test should pin down four cases. A stop mid-count hands the counter on. A held walk at 49 wraps to 0 and stays WalkRight. A stand at 49 wraps to 0. An ordinary stand frame just increments, from 31 to 32. Each row calls SetUp() to get a fresh world and uses SCOPED_TRACE with the state and starting count, so a failure shows which case broke.